In the layer window, you cannot clear a layer's opacity box and type a new value. As soon as the box is emptied, it fills itself back in with "0". Typing a digit after that gives a leading-zero string, which gets rewritten too. Anyone retyping an opacity ends up fighting the field. An empty box should mean 0 and stay empty while the user keeps typing, and typing "7" should give 7. Separately, the merge layers question window needs a test to confirm that it reports Yes or No and the "Delete invisible layers" choice correctly.

Right now `LayerWindow::refresh` rewrites a slot's opacity edit whenever the edit lacks focus or its text differs from `slot.opacityText`. The model stores the value and then refreshes, so every keystroke is followed by a comparison against the formatted number. When the user clears the box, the layer takes 0, probably because an empty string parses to 0. Refresh then sees "" against "0" and puts "0" back under the cursor. The same happens with "07" against "7". So the string check is too strict: it treats text that already means the layer's value as stale.

I'll relax the check so a focused edit keeps its typed text when `toInt()` of that text equals `toInt()` of `opacityText`. I'll only do this for real layer slots (`layerIndex >= 0`), so the alpha or empty slots still show exactly what the model says. I could instead skip refreshing the focused edit altogether, but that would hide clamping. Typing "250" must still turn into "100", and with a numeric comparison it does, because 250 and 100 differ. Once focus leaves, the old behaviour returns and the text is normalised. One edge is worth naming: non-numeric text also parses to 0, so with opacity 0 it would be kept. The edit probably only accepts digits, but that is worth a look.

The existing opacity test goes on from where it already types a value. It focuses the edit, selects all and presses Delete, then checks that the layer opacity is 0 and the text is "". Typing "7" should then make the opacity 7. The existing "250" → "100" check stays afterwards and confirms clamping still rewrites the text.

For the merge window, I'll add a test that runs it with `ui::runMergeLayersWindow` on a `MergeLayersDialog` once for Yes and once for No. The window is modal, so a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`. That callback checks the title "Merge Layers/Alpha Channel" and finds the checkbox `deleteInvisible1776`, which should be unchecked with the text "Delete invisible layers". It ticks the box and clicks the matching button. The test needs `QApplication`, `QTimer` and the merge window header. It pins down that the return value follows the button and that `dialog.deleteInvisible` is true only on Yes. With No, the ticked box must not leak into the result.